When a setting or parameter file is saved as UTF-8 (as Notepad does, with or without a byte order mark), each character line is cut to its first two bytes. That edits the wrong record, for example E291 for a circled one. Such lines should become the one code page 932 character they spell. A line that is not exactly one character should refuse the edit with a clear message, not change the table.

Today the character lines in setting.txt and parameters.txt keep their first two bytes. For the UTF-8 circled one, E2 91 A0, that silently edits record E291. I want to strip a leading byte order mark, read each character line as one code page 932 character or else as one UTF-8 character, and convert it. A line that is neither keeps the default field and adds a refusal: "is not one character in code page 932 or UTF-8". Two-byte lines such as "AB" or "tt" are still taken as the field the design expects. On Windows, characterOption must not read code page 932 bytes again as UTF-8; the bytes of § are half-width TSU and small A. So the coding has to be stated by the caller. Refusals become an accessor, because a later character option replaces both a refused line and its refusal.

In this test file, ShiftJisIsShownThroughTheUtf8Table builds its DisplayText from morvelProfile and reports_. A default-constructed DisplayText should be enough for the Shift JIS to UTF-8 rendering. That makes the separate check on DisplayText(), which showed 82 A0 as a replacement character, contradict the first, so the one display carries every case. The test should still pin hiragana a, half-width KA, a pair without an entry, a lead byte before a non-trail byte, 0x80 and a lone lead byte, with CR LF shown as LF. The Form1 test's open() gets the same simplification. DisplayText::load may then have no callers, which needs a look.